Cancel does not reliably stop a command where it stands. A word, byte or block half way through can leave it unclear what counts as read or written and whether anything more runs. Cancel should end a command at once, inside a unit of work too. Anything cut half way should count for nothing, the lines should go to rest, and nothing after it should run. A cancelled read should keep the words fully read and fill the rest with 0, except a cancelled configuration-word read, which should return none. Users need to be able to trust what a cancelled operation leaves behind.

The class comment today covers the workers, the buffer set and the one-command-at-a-time rule. The port-sequence comment says Cancel leaves the sequence at its next line call or wait and puts the lines to rest, with Stopped() telling whether that happened. The readers' comment says a cancelled read gives the words read and 0 for the rest. What it does not settle is what happens inside a word, byte or block. I want the header to state the full contract: a cut item counts for nothing, the lines rest, nothing after it runs, and the partial-read rule follows from that.

Configuration words are an exception. A partial set of them is probably not meaningful, so a cancelled ReadPicConf returns none, like a failed read. I am making that explicit in the reader comment rather than leaving it implied by the general rule.

Stopped() is a private one-line accessor over stopped_, and only members use it. I am dropping it and pointing the port-sequence comment at stopped_ directly so there is one name for the state. Every call to Stopped() in the implementation still needs a look and has to move to the member. Whether the worker loops and TakeRead already behave this way at a cut item also needs checking.

Tests should pin down these cases:
- Cancel mid-word, where a word that was started but not finished comes back as 0, not a partial value.
- A cancelled code or data read, which keeps the completed words and zeroes the rest.
- A cancelled configuration read, which yields nothing.
- After Cancel, no further line calls happen and the port is closed.
- A second command asked for during a run still returns false.